Two network goal tests, including the one checking that a client's travel goal reaches the host and every other client, spawn a remote player's ship without marking it as flying. Goal and travel handling probably needs to ignore ships that are not active, and these tests should keep passing under that rule by describing a ship that is actually in flight.

The NetGoalTest cases GoalDoneActivatesOnlyTheFirstTimeAndClientsReportTheirs and AClientsTravelGoalReachesTheHostAndEveryOtherClient build a guest ship with a uoid, the kTypeAiShip type and a position, then register it through host.AddPlayer. Its active field is never set, so it likely keeps whatever default the spawn gives it. If travel or goal evaluation is being made to require an active, flying ship, which I still need to confirm in the goal code, both tests would quietly lose their guest ship and fail for the wrong reason.

The smallest honest fix is to set active to 1 on the spawned guest and copy, with a short note that this means flying. I would rather do that than loosen the production check or make the builder default ships to active, because that default could hide a real inactive-ship case elsewhere. The tests should still pin the same outcomes as before: the goal activates only once, and a client's travel goal reaches the host and the other clients. A separate test that an inactive ship does not trigger travel would be worth adding next to the rule itself.